The activity map's variety averages don't follow the worker, activity, greenhouse/phase selection and date range that the path hours use, so the two disagree for the same opening. The map's state also rides on control tags, which is fragile. Averages and hours should cover one selection.

Today MapPaint and repaintMap both bail out unless PaintBox1.tag() equals 1. That tag is the only signal that the map elements have been read and the map may be drawn. The worker and activity chosen in OpenFromMenu live in caption tags the same way, and activityFilter reads ActivityCaption.tag(). Since I'm moving the worker and activity into plain members so VarietyAverages can get the same selection, list, worker, activity and from/to lines as PathHours, I'm also replacing the paint tag with a boolean member, FPainting. Reusing a visual component's tag as a "loaded" flag is easy to break from elsewhere. HelpPanel's tag stays, because the punch screen sets it from outside and knows the map only as a form.

Every place that sets or clears PaintBox1's tag still needs finding, probably in MapLoad. Each must set or clear FPainting instead, or the map never draws. Before the first load, both functions must still do nothing. Once painting is allowed but FBuffer is empty, MapPaint fills kBuffer with black. A test should pin down three things: nothing is drawn before the elements load, the map draws after loading, and the variety averages use the same worker and activity filter as the hours.